Several of the print test sources do not match the project's formatter settings. Some lines run past the column limit, some comments are aligned by hand with extra spaces, and some argument lists are wrapped in ways the formatter would undo. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The test files should be brought into line with the formatter, with no change in behaviour.

The code in this file already works. The `PixelComparison` fields have their trailing comments padded into one column by hand. The formatter wants a fixed small gap before each comment, so it rewrites those lines every time. The `QStringList args` for the pdftotext loop is also wrapped in a way the formatter would reflow differently. I am only applying what the formatter produces. Any hand alignment I chose instead would just be undone on the next run.

Nothing semantic moves. The `args` list keeps its element order, so `argsAfter[5]` still replaces the `before` path with `after`. I will check that index once more after the reflow, because it is the one spot where a careless edit to the list could break the test without any compiler error. The same pass covers the other test files and the shared helper header: long `EXPECT_EQ` and `Run` calls get rewrapped, a stray blank line goes away, `rlimit limit {}` becomes `rlimit limit{}`, and `<<` chains are split. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.